Two places in the usage-map code build a new bitmap page by hand, with the same six steps each time. The first is the conversion of an inline map into a reference map (AsReferenceMap). The second is setting a bit in a reference map whose slot has no bitmap yet (SetUsageMapBit). The steps are: allocate a page, fill it with the uncovered value, then write the page type, the 0x01 byte and two zero bytes. Because the code is duplicated, a fix to the page layout could land in one copy and not the other. I want both paths to produce identical bitmap pages from one definition, with no change in behaviour.

Today, when a reference-map slot holds a zero pointer, AsReferenceMap, and SetUsageMapBit unless marked equals uncovered_value, each build a fresh bitmap page on their own. Each one calls new_page(), takes pages.MutablePage on the result, and fills the whole page with 0xFF or 0x00 depending on uncovered_value. Each then sets byte 0 to kBitmapPageType, byte 1 to 0x01, and bytes 2 and 3 to zero. The two copies match today, but nothing keeps them matching. A layout or fill change made in one path would quietly make the other path write bitmap pages that read differently.

I plan to move the page construction into one file-local helper that returns the new page number. It takes the overlay, uncovered_value and the new_page callback, so each caller can keep its own allocation strategy. The callers keep everything that differs between them. SetUsageMapBit still returns early when marked equals uncovered_value, so no page is allocated for a bit that already reads correctly. It still re-fetches its row through MutableMapRow after the allocation, because new_page may move the host. AsReferenceMap still writes the pointer straight into its local reference buffer. I am deliberately leaving the pointer write and the SetBit call out of the helper, because the two callers store the pointer in different places.

One ordering detail needs care. The helper has to call new_page before it takes the MutablePage span, and it must not hold that span after it returns. The callers already re-acquire MutablePage(bitmap) or the row when they need them, so the helper returning only the number keeps that pattern intact. The helper needs to be declared before AsReferenceMap, next to SetBit, and it needs the headers for std::function and std::fill to be available.

Tests should check that a bitmap page created through either path has the header bytes kBitmapPageType, 0x01, 0, 0. The rest of the page should be all 0xFF when uncovered_value is true and all 0x00 when it is false, apart from the one bit just marked. A further test should confirm that SetUsageMapBit still allocates no page when marked equals uncovered_value.